The C library source does not follow the project's formatting rules. Includes are grouped in a different order from the rest of the tree, and short functions are written on a single line. Other sources are being brought into line with the same style at the same time. The file should match that style so that a formatter run leaves it unchanged and future diffs carry no formatting noise. Behaviour must stay exactly as it is.

Today the file puts its own public header, scv/scv.h, first, followed by a separate block of standard headers, and only then the project headers. That differs from the layout now used elsewhere: the other sources being reformatted at the same time list project headers (quoted paths) first and system headers after them in one sorted block. A few trivial functions also sit on a single line: AsciiUpper, scv_free and scv_version. The style elsewhere gives each of these a braced body on its own lines, so I will expand them the same way. The cause is simply formatter configuration, presumably include-block regrouping and a ban on short functions on one line, and the other sources change in step. I would rather match the formatter's output than hand-pick a layout, so the next automatic run is a no-op.

The edge to watch is that reordering includes can change meaning if a header relies on something included before it. Moving scv/scv.h after the api, bridges, ooxml and platform headers is probably harmless, but the build has to confirm it, and so does the main-header-first check it gave up. No logic changes, so there is no new test. The existing suite passing and a clean formatter check are what pin it down.